Every playlist entry keeps its own cached copy of its display name, and that cache is filled in while the list is painted. A long list therefore carries an extra string per entry, and painting has to change the entries it is only meant to read. Display names should be worked out when a row or the terminal player needs one, with nothing stored on the entry.

Right now `PlaylistEntry` holds `display_mode` and `display_text`. `DisplayText(mode)` clamps the mode and rebuilds the text if the mode differs or the text is empty, then stores it. Because that accessor is non-const, `NowPlayingSource::Rows` has to use `WithEntriesMutable` just to paint. Tag updates have to leave the cache empty, which the playlist test checks. The readers also need `ResetEntryKeepMode` so that refilling a scratch record keeps the cached mode. Making the cache mutable would leave the memory cost and the invalidation rules in place. I drop the cache entirely and add `BuildDisplayTextInto`, which refills a caller's buffer. Painting can then write straight into each `RowLook`'s text under the read-only `WithEntries`, reading `GlobalDisplayMode()` once per batch. `BuildDisplayText` becomes a thin wrapper around it.

The Into form must clear `out` before appending, or a reused buffer keeps the previous row's text. The header promises clamping to 0-7. I still need to check that the builder itself clamps, because the switch only lists cases 0 to 7. The terminal's `NowPlaying` switches to `BuildDisplayText` with the global mode. Its fallback to the file name when the title is empty probably keeps working. Any reader still calling `ResetEntryKeepMode` should move to `ResetEntry`. The test lines that touch `display_text` go. A test should check three things: that the Into form matches the returning form, that it overwrites stale content, and that out-of-range modes are clamped.